The display-state header lacks a place for the current flap-configuration label, which the PFD speed scale and the E/WD flap indicator write every frame and the type loader reads. A saved on/off flag is also held as a 16-bit integer. The record's naming and typing should match the other state headers.

The display-state record today holds page, notice and overlay bookkeeping as plain members. LowerECAMF3Saved is an int16_t defaulting to 0, even though it is only ever on or off. Nothing in the record holds the flap configuration label (" 1", "UP"). The PFD speed scale and the E/WD flap indicator both produce that label each frame and the type loader reads it, so it needs one shared home. This record already includes string and is global, so it is the natural place. The settings record is being renamed with a Record-style name, and I rename this one to DisplayStateRecord so the two match. The global Display keeps its name, so existing uses stay valid.

The extern declaration and the definition in the matching source file must change together. Turning LowerECAMF3Saved into a bool means I still need to check whether any reader compares it against -1 or stores an integer in it. The old settings code used kTrue = -1, and similar comparisons may exist here. FlapConfigText starts empty, so readers that run before the first frame must accept an empty label. A test should check that a default-built record has an empty label, LastListPage at -1, and LowerECAMF3Saved false.